Trailing comments in the PIC writer header use two spaces before the `//`, and the aligned groups are padded to match. The same happens in the benchmark frame struct and the big-endian write helpers. Other code probably uses a single space. The mix makes diffs noisy and style checks inconsistent. Comment spacing should follow one rule across these files, with no change to behaviour or to the on-disk layout.

Today several trailing comments sit two spaces after the code. This applies to kPicVersionBits and the version field of PicHeader, which holds the float's bit pattern. It also applies to the four aligned fields of PicChannelPacket, where chained, size, type and channel each carry an explanatory comment. The prototypes for PutBigEndian16 and PutBigEndian32 and the channel vectors in BenchFrame have the same spacing. The cause is formatting, not logic. The goal is exactly one space before `//`, with aligned runs re-padded so their comments still line up in a column one space past the longest declaration.

I am only touching whitespace. A tidier rewrite of the comment text might be tempting, but I keep every word the same. I also leave the static_asserts on the PicHeader offsets and on the 4-byte size of PicChannelPacket as they are. Those asserts are the safeguard that layout is unaffected, and they should still compile unchanged. The files with BenchFrame and the big-endian write helpers need the same whitespace edits, and no other file needs code edits. Any remaining two-space comments elsewhere still need a look, probably through a formatter pass. There is no behaviour to test. A normal build plus the existing write path producing byte-identical PIC output is enough to confirm nothing shifted.